Pretty-printing a two-alternative std::variant whose alternatives are the same type, such as std::variant<int, int>, does not work yet. It should print Left or Right according to the index the value actually holds, like other variants do, including when nested inside other printable types.

Variants already print as Left for the first alternative and Right for the second. The current dispatch probably picks the side from the held value's type, for example with holds_alternative or get by type, or a visitor with one overload per type. With two identical alternatives that is ambiguous or ill-formed, so it either fails to compile or cannot tell the sides apart. The fix is to decide by the variant's index() and fetch the value with get by position, 0 for Left and 1 for Right. That works whether the types differ or not, so I do not need a special case for equal alternatives. The header comment that lists what is printable should also say the side follows the held index.

Tests should use the existing both helper, so pPrint and pPrintPrec are checked together. They should build std::variant<int, int> with in_place_index to cover index 0 giving "Left 3" and index 1 giving "Right 3". Another case should nest such a variant in an optional, giving "Just (Right -2)", to pin down the parentheses added by precedence and the negative argument.